Panel and sound elements are addressed by bare index numbers such as sound[24] and panel[60] across the module, the bench kernel, the trace and the recorder tests. Each index should be named after what the element means, so readers can see what a test or frame writes and the indices stay consistent everywhere.

In the recording test that checks host elements appear only when something else changed them, the code pokes sound[24], panel[60] and panel[19] with literal numbers. Elsewhere these slots are being given names in a shared header: sound 24 is the status word, panel 60 the status limit in tenths, panel 19 the limit bar. The bare numbers hide why each value is written. The comment on the panel[19] write, about the next frame's own output, only reads correctly if you already know that 19 is the limit bar.

The fix is to include core/cab_elements.h and use SoundElement::statusWord, PanelElement::statusLimitTenths and PanelElement::limitBar. These only make sense if they keep the old numeric values, which the header still needs a check for. I don't add a local alias the way the kernel does, because three uses don't justify one. The test's behaviour and its expected output stay the same. The recorder's counts now come from PanelElement::used and SoundElement::used, so the test's buffers probably need to be at least that size.